The bus simulator's request log keeps every request it has ever seen, so its memory grows without bound. A long session that polls ten times a second keeps piling up entries. The log should hold only the most recent requests up to a configurable cap, and the live observer should still see every request.

Right now Bus::process pushes each LoggedRequest onto a std::vector and never trims it. Nothing stops it growing over a long run. The fix is a limit in BusConfig, with a generous default so tests and callers that read the whole log keep working. The command-line program sets its own smaller limit because it polls continuously. A vector would need erasing from the front to drop the oldest entries, so I switch log_ to a std::deque and pop_front once the size goes over the limit. That changes the return type of log(), so any caller that relies on it being a vector still needs a look.

The observer has to be called after trimming, using log_.back(), so it still gets the entry that was just added. The test sets the limit to 3 and sends five reads. It should check that three entries remain, that the front one is the third request ("read area 10 page 0"), and that the observer fired five times.